The assembly XML exporter's header is hard to read. The class and its constructor carry no description of what they are or what they set up. It also exposes a report-text getter, GetErrorText, that does not appear to be needed. The header should document what the class is and trim its public surface to what callers actually use.

ExportAssemblyXML is the exporter for one export of the active assembly. Its destructor and most methods already have doc comments, but the class itself and its constructor have none. The constructor takes the Application as an IDispatch and hands it to ExportBase, leaving everything else empty, and I want to say exactly that. The class also exposes a public GetErrorText that returns the collected report entries as a const reference to the errorText member. Reports leave the class through WriteErrorReport, which writes them next to the XML path, or throws a failure text when the report cannot be written. So the getter is probably dead public surface that lets callers depend on internal state.

I will add the two comments and delete GetErrorText. The errorText member stays, because WriteErrorReport and the collection code still use it. Before deleting the getter I need to search the project for callers. If any exist, they have to switch to the written report or the thrown text. Nothing changes at runtime, so the check is a clean build plus the existing export tests still passing.